Exporting a long report to image-based PDF is slow on multi-core machines. Today only one page's picture is reduced and encoded in the background while the next is drawn, so most processors sit idle. Pages should be encoded on several processors at once, with memory kept bounded and pages still written in order.

Right now OnEndPage draws each page into a fresh QImage through pageImage. It then waits for the single m_encoding future, writes that page, and starts one std::async encode of the new picture. That is at most one encoder, plus a new allocation for every page. I'll keep a deque of futures and a vector of canvases sized from QThread::idealThreadCount(), clamped to at least 2 and at most kMostEncoders plus one. This means one encoder per processor except the drawing one, and not so many that pages pile up in memory. Each page draws into canvas pageIndex modulo the count, through a new paintPageImage that paints in place. When encodersAtOnce() futures are pending, I collect the oldest before starting the new one, so that canvas's earlier page is finished. I start the encode first and only then write, so the writing overlaps the encoding.

Edge cases: OnBeginDoc clears both containers so an aborted run leaves nothing behind. OnEndDoc drains the remaining futures in order and frees the canvases. The searchable-text path returns before any of this. The renderer needs a void overload of paintPage that takes an image. A test should check that the pages come out in order and match the output of the sequential export.